When I switch to an exercise, the authoring assistant window stays on top of the page and gets in the way. It should get out of the way while an exercise or another view has the page. It should come back when I return to the learning view, but only if it was showing before.

Today UpdateModeDisplay in TForm1 updates the mode checkboxes and the start panel and nothing else. The assistant keeps whatever visibility it had, so in exercise mode it covers the page. I'll have UpdateModeDisplay tell AuthoringCommands about the mode, passing whether it is the learning view, and AuthoringCommands decides what happens to the assistant. That class owns the assistant, and it already places it with ShowAtPlace. Leaving a Lernansicht check on the assistant's own visibility would tangle the form with assistant details. m_authoring may be null, so the call needs a guard.

The tricky part is remembering intent. If the learning view simply re-showed the assistant, it would pop up for users who had closed it. So I keep a flag: it is set only when a visible assistant gets hidden for a non-learning view, and cleared when it is restored. The test extends assistantAtItsPlace. It checks that the assistant hides in Uebung and reappears in Lernansicht. Then it uses the toggle to close it, goes through Uebung and back, and checks that it stays hidden.